When every TCP probe fails with "address in use", the round loop keeps reissuing with the next sequence until it hits a fixed cap of 512 probes. It ignores the round's own probe budget, so a round configured for fewer probes can send more than it is allowed. The cap should be 512 or the round's budget, whichever is smaller, using consecutive source ports from the initial sequence. The channel also needs to be told each time a round is published, so it can release whatever it keeps for that round.

The loop currently reissues a TCP probe on address-in-use with the next sequence until 512 attempts, then fails with "insufficient buffer capacity". The existing test checks only that default case. The channel is changing: TCP attempts that are displaced or answered by ICMP no longer just vanish. It disconnects them and keeps their sockets, with whether the kernel retransmitted the SYN, until the round ends. It reserves room for 512 of these because a round issues at most 512 probes. That bound only holds if the loop honours the smaller of 512 and `max_round_probes`, and only stays bounded if the loop tells the channel each time a round ends.

I want the loop to work out the cap once per round as the minimum of the budget and 512. The test then loops over budgets of 512, 40 and 1000. For each it asserts the same error text, exactly `min(budget, 512)` attempts, and a last source port of 36000 + cap − 1, with the initial sequence at 36000. That pins both the count and the run of consecutive ports, and it covers a budget above 512 as well as one below it.

For the round boundary, I prefer the loop to notify the channel over having the channel guess. Only the loop knows when a round has been published. I probably need to add an end-of-round call to the network interface the loop drives, and a counter on the fake network. The second test runs three rounds with `max_ttl` 3 and expects three published rounds and `rounds_ended` equal to 3. That makes sure no published round skips the notice. Which other implementers of that interface need the call still needs a look.